ItemTimer records whether it is running by assigning the integers 1 and 0 to its running state, which makes a simple on/off flag look like a counter. Callers should be able to read running plainly as a true/false value, with no change in timer behaviour.

Right now ItemTimer sets running to 1 in the constructor, because the timer waits for the page start, and again in start(). It sets running to 0 when ReadCommand sees "STOP" and in stop(). The field is only ever on or off, so integer literals hide what it means. Writing true and false in those four places states the intent, and the behaviour stays the same because 1 and 0 map straight onto those values.

The member's declaration probably lives in a header that also needs a look. If it is still an int, it should become a bool so the type matches the literals. After that I should search for any code that compares running against 1 or 0, or does arithmetic on it, since a bool would change that code's meaning. A test should check that running is true after construction and after start(), and false after stop() and after a STOP command.